A site build can fail partway through. If one target cannot be replaced, for example a folder that has a page's name, a read-only page, or an output folder that accepts no new file, the build replaces every page before it and only then stops with "Cannot create file". The folder is left with some files new and some old. A dry run does not catch this at all, because it writes nothing. I want such a target to fail both the dry run and the real build with the same error, before any file is replaced.

Today the POSIX replacement's Open does all its checks just before writing each file. It resolves a document's links through FollowLinks. It lstats the target. It refuses a directory with EISDIR and a non-regular document with kNotRegular. It refuses an existing non-link file that access says is not writable. Only after that does it open a temporary beside the target. Nothing in this runs until the build reaches that file, and the dry-run file system never begins a replacement, so it never reaches these checks. Also, Open never checks the folder itself: a read-only folder only shows up when OpenTemporaryBeside fails.

I want a way to ask whether a replacement would begin, without writing anything. The build can then call it for every page, the stylesheet and each sitemap part after CheckSpace and before the first write. The interface gets a virtual CanReplace that defaults to true. That keeps in-memory or test file systems unaffected unless they opt in. The dry-run file system forwards to the real one, so the dry run gives the same answer. The build turns a false result into the same exception the write would raise. That means ThrowWriteFailure has to move out of its anonymous namespace and be declared in the header.

On POSIX I don't want a second copy of Open's checks that could drift away from it. I'm moving the body of those checks into a static Inspect that fills a small TTarget with the followed path, the stat, exists and link. Open then calls Inspect and keeps its existing use of st, exists and link for the fchmod and the constructor. The checker calls Inspect too, then adds the one thing Open only learns by trying: whether the folder accepts the temporary. It takes the folder as the part before the last slash. If there is no slash it uses ".", and a leading-only slash becomes "/". It asks access for W_OK and X_OK and reports a kCreate failure with errno. I could create and delete a real temporary instead, but that is a write, and a dry run must leave the folder untouched.

There are edge cases. In document mode links are still followed before the lstat, so the folder checked is the followed target's folder, which is where the temporary would go. A link's own permissions are still ignored, as before. Root passes access checks on read-only files and folders, so for root only the directory-named-as-page case fails. access judges by the real uid rather than the effective one, which is probably fine for a normal user. The check is also only a snapshot, and the real write keeps its own checks.

The check uses kSitePage mode, which matches what the site writes use. I should confirm that the pages are actually written under that mode. The failure starts as kCreate with code 0. Inspect's failures on the existing-target paths are all kCreate apart from kNotRegular, which only happens in document mode.

The test should cover three cases. First, a folder named like a page. Second, a read-only page. Third, a read-only output folder, skipping the last two as root. In each case both the dry run and the real build should throw "Cannot create file" with identical messages, and an earlier file such as index.html, set to "old" beforehand, should still read "old". Permissions need restoring before the assertions and the cleanup.